The recommended-code lists table keeps every slot's code array inline and zeroed up front. That is about 4.9 MB, and every start pays the page faults for it, although most slots are never read in a run. The table should only cost memory for the lists that are actually loaded. Behaviour must not change. A slot that was never read still reports a count of zero and all-zero codes. A missing, FIFO or damaged list file still leaves the slot empty. Reading a list still fills it as before.

Today `codes_` is an array holding kSlots fixed arrays of kRecommendedCodes uint16 values, all value-initialised with the object. The header comment in the other file puts that at 4.9 MB. Since "the one table of the run" outlives every dialog, that zeroing is paid at start whether or not any list is read. `codes()` returns `codes_[s]` directly. Both `readList` overloads reset a slot by setting `counts_[s] = 0` and filling `codes_[s]` with zeros, and the parsing loop writes into a reference to `codes_[s]`.

I'll turn each slot into a `std::unique_ptr<CodeList>`, where CodeList is an alias for the existing array type, and allocate it lazily. A bit per slot or a map would also work. But the callers take a `const std::array&` from `codes()`, and a pointer per slot keeps that signature and the indexing by `slot()` unchanged. `std::make_unique` of a std::array value-initialises it, so a new list starts all zero, the same as the old state. Two helpers keep the call sites simple. `listOf(s)` allocates on first use. `empty(s)` zeroes the count and clears the codes only if the list exists, so resetting a slot never allocates. `codes()` falls back to its static `none` when the slot is negative or still unallocated. A FIFO path or a short header therefore allocates nothing. Only reaching the parse loop calls `listOf`.

Tests should check several things. A never-read slot returns zero count and all-zero codes. A damaged read after a good one leaves the slot empty rather than showing the old codes. A re-read overwrites cleanly. Out-of-range arguments still return `none`. The header needs `<memory>`.